The wizard tests drive the update wizard the same way a user would: they wait until it is shown, press keys, wait for pages, and close it if a step fails. Each test file carries its own copy of this code. The wizard test fixture has one copy, the main-menu update tests have another, and the screenshot test has a third. These copies have already drifted apart in small ways, such as the order of stop and deleteLater and the names used. The wanted outcome is one shared way to drive the wizard. Every test should use it and behave as it does today.

At present the wizard test fixture has three helpers of its own. The first, whileShown, makes a QTimer parented to the wizard that polls every 10 ms. Once the wizard is visible it stops and frees the timer, runs the steps, and rejects the wizard if it is still visible, so that a step which failed cannot leave Execute hanging. The second, press, sends a key click to the focus widget, or to the wizard when nothing has focus. The third, waitForPage, waits up to 5000 ms for the wizard's currentId to reach a given page. The main-menu update tests repeat whileShown and press, and the screenshot test repeats all three helpers, almost word for word, with the timer parented to the window. They differ in small ways, such as calling stop before deleteLater, and one is named whileWizardShown instead of whileShown.

The root problem is duplication. A fix to one copy, such as a longer wait or another rule for finding the focus widget, reaches only that file. The copies have already drifted apart, which shows this is happening. I want one small support class that owns this driving logic, and every test that drives a wizard should reach it through the same path.

I am putting it next to the other helpers as support/WizardDriver.h, holding a reference to the wizard. Making it a standalone object rather than a fixture base class fits the different ways the tests get their wizard. In this file the fixture owns the wizard directly, so I can add a WizardDriver member constructed from it, declared after the wizard so the reference is valid when it is built. The main-menu tests get the wizard from the window's update service and use a new MainMenuUpdateFixture that exposes driver(). A free-standing object works with either source, while inheritance would have forced a single fixture hierarchy.

The behaviour has to stay the same, because the tests depend on it. The guard that rejects a still-visible wizard after the steps must stay, since an ASSERT inside the lambda only returns from the lambda, and without the guard Execute would block. The timer should be parented so it dies with its owner, and for a driver that only holds the wizard the wizard is the natural parent. The 10 ms poll interval and the 5000 ms page wait carry over unchanged. Keys still go to the focus widget, falling back to the wizard, because pressing Return or Escape relies on whatever widget Qt gives focus to.

In this file the change is otherwise mechanical. I remove whileShown, press and waitForPage from the fixture, and replace each call with its driver counterpart. The QTimer include is no longer needed here. The label and button helpers stay in the fixture because they are specific to these tests. Inline qWaitFor calls that wait for a label or for the wizard to close stay as they are. In the other files, their per-file folder, server and release members and the settings setup probably move into MainMenuUpdateFixture, and I still need to confirm that this fixture compiles and that wizard() still resolves through the update service.

The existing tests are the check on this work. The welcome-to-restart walk, the outcome of an empty update, the tampered file, Escape during a download, and starting from the first page found should all pass unchanged. Two of them matter most. The Escape test shows that key delivery still closes the wizard well within the 1500 ms wait, and any failing step shows that the reject guard still frees Execute instead of hanging the run.